The Close buttons in the vehicle report, vehicle log and vehicle entry windows shut the window directly. That bypasses the application's shared handling of how a window leaves its host frame. Close should go through the same path the rest of the application uses for window placement.

Today the closeButton in VehicleReportWindow is wired to a lambda that calls close() on the widget itself. The window is constructed with a fixed size of 1000 by 620, and it is probably placed inside some managed frame. The same bare close() sits behind the close buttons in TRef_Project and VehicleLogWindow. A plain close() only acts on the widget, so anything the placement layer tracks, such as the host frame, restoring focus or the remembered position, is probably left stale. I plan to route the button through FramePlacement::closeWindow(this), which means including app/FramePlacement.h.

I am choosing the existing placement helper over extending each window's closeEvent. That keeps the logic in one place and matches the other vehicle windows that change in step. I still need to check what closeWindow does when the window is not hosted in a frame, since it should fall back to an ordinary close. A test should check that pressing Close removes the window from its placement host and leaves nothing dangling. The same should hold when the window is opened a second time.